Batch output, both CSV and JSON lines, gives each row's computed fields and the other normal depth `y2`, but it leaves out the boundary shear stress. Users who need it for erosion or lining checks must work it out by hand. The batch output should include a `tau` column and key after `y2`. Its unit should be N/m², or lbf/ft² when lengths are U.S. units.

Right now OutputColumns lists the computed columns as "status", "TipoFlujo", the fields with their units and "y2 (unit)". The "friction" and "nu" columns come after y2 when lawColumns is set. RowWriter appends y2 when result->secondDepth is present. A refused row fills fields.size() + 2 (+2 for law columns) separators. The result already seems to carry shearStress in N/m². I need to confirm that. So the work is to show it and convert it to the shown unit. I'll add a `tau` column after y2 and name it with units::stressUnit(current). I'll store that unit's factor in a new OutputColumns::stressFactor that defaults to 1. RowWriter then multiplies by the factor instead of asking the unit tables every row. The factor lives in the columns struct because the columns already capture the unit choice once per batch.

There are a few edge cases. A row with no shearStress gets an empty CSV cell and no JSON key, which matches how y2 behaves. A refused row now needs one more empty cell, so the count becomes + 3. The header comment and the lawColumns comment must say that friction and nu now follow tau. Tests should pin down several things: the header order, that tau is in lbf/ft² under U.S. units with the values converted, that the empty cell lines up for a refused row, and that the JSON key is left out when there is no value.